Importing a DXF drawing quietly drops any entity that is smaller than the model's tolerance. This covers a short line, a curve whose points all merge into one, and a 3D face whose corners collapse together. The import then looks complete when it is not, and the user has no idea that geometry went missing or how to get it back. When an import loses such entities, the user should be told how many were lost, what the tolerance is, and that a smaller tolerance in the Setting dialog would bring them in. Entities of truly zero size, and repeated ones, should not be counted.

Today, ImportDxfLine returns true and does nothing when the line is shorter than m_tolerance. It does the same for non-finite ends and for a segment that repeats an earlier import, all in one combined condition. MakePlannedCurve returns true without a curve when its resolved point ids hold fewer than two distinct values. ImportDxfFaceEdges resolves the corners and goes on to build edges, with no special handling when the corners all resolve to one point. None of these paths records anything, so the reader has nothing to report afterwards. The fix is to count the drops on the model during a read and let the read report the total after its summary.

I keep a counter, m_dxfEntitiesBelowTolerance, on CSectModel. The reader resets it in ReadDxfFile and reports it once after the "- Model:" summary, both in the output window and as a warning. A single total is more useful than one warning per entity, which could number in the thousands. The counter has to mean "a smaller tolerance would import this", so I separate the cases. For a line, I split the combined condition: non-finite ends and repeats still return silently, while a short line is counted only if its length is above 0.0. For a face whose corners resolve to fewer than two distinct ids, I count it only if some corner lies at a non-zero distance from the first corner. Otherwise the face is a single point at any tolerance, and I return early instead of building degenerate edges. I put the distinct-id test in a small helper, HasFewerThanTwoDistinct, so MakePlannedCurve and the face path share it.

MakePlannedCurve counts every collapse. That is probably right, because its callers pass geometry that has extent, but it needs a look for exact zero-size cases.

A test should import a file whose lines are all below the tolerance and one where half are. It should check the exact message text and count, and that the import still finishes with the remaining curves.